The request reader's state enum is a plain unscoped enum whose k-prefixed names (kNeedMore, kDone, kError) spill into the class scope. Its accessors also use lowercase names (state(), request(), leftover() and the rest), which does not match the PascalCase naming the rest of the server is moving to. The PROXY header reader and the metrics code follow the same pattern. The reader's states should be scoped, and its accessors named consistently, so that call sites read uniformly. Behaviour must not change.

Today RequestReader declares an unscoped State enum with kNeedMore, kDone and kError. Those names are injected into the class scope, so Fail, Feed and PushToParser compare and assign the bare names, and callers write RequestReader::kNeedMore. I am turning it into an enum class with NeedMore, Done and Error. In this source file that only means qualifying each use as State::... in five places: Fail setting the error state, the early return in Feed plus the need-more returns in Feed and PushToParser, and the Done assignment once the message is complete. The check against CheckHeader()'s result becomes State::Error too. A scoped enum no longer converts to int, so any place that compared the state with an integer or used it as an index will fail to compile. That is welcome, because the compiler then lists every caller I still have to touch.

In the header the accessors get renamed: state() becomes Progress(), request() becomes Parsed(), and also ErrorStatus(), ContinueAwaited(), Buffered() and Leftover(). I choose Progress and Parsed rather than State and Request because those would clash with the nested State type and the Request struct. Call sites have to follow: the serving loop, the fuzz target, the usage comment, and the ProxyHeader enum together with its reader. The parsing logic, the limits and the status codes 400, 413, 417 and 431 stay as they are. The existing tests should pass after a mechanical rename, and they should keep pinning the error statuses and the leftover bytes.